A bare word that refers to a name in a different letter case is not matched to that name when the name has letters outside a to z. For example, "Äx" does not find the definition of "äx", though "VDD" finds "vdd". Names should match the same way whether they are looked up by key or by hash, for every letter.

Names are held in two kinds of set. Sets of names hold `netlist::nameKey` strings. The bare-word sets `m_all`, `m_outside` and `m_inside` hold `netlist::foldedNameHash` values. A lookup only works if the two fold case identically. According to the new test's comment, the hash currently folds only a to z. So "äx" and "ÄX" get the same key but different hashes, and a bare word in the other case misses the definition its key finds. I will make `foldedNameHash` fold case the same way `nameKey` does for any letter, so the two always agree. I will not add ASCII special-casing to the key, because that would break non-ASCII names that already match by key. I also need to check whether other callers of the hash rely on the old ASCII-only folding. I will document what the three sets hold beside their declarations.

The test should check key equality and hash equality in the same table, so any divergence between them shows up. Pairs that should meet: vdd/VDD, mixed case with a digit and underscore (Vdd_1/vDD_1), and äx/ÄX. Pairs that must stay apart: vdd/vdd1, a/b, and äx/ax. The äx/ax pair makes sure folding does not strip accents.